Two things about how the player finds plug-in libraries are wrong today. When the plug-in folder it is given is missing, it falls back to scanning whatever directory it happens to be started from and loads every library there. Loading a library runs its code, so a stray folder can inject code into the player. That fallback should apply only when the current directory is the player's own folder. Otherwise it should load nothing and say plainly where it looked. Separately, libraries within a folder load in whatever order the file system lists them. They should load in order of file name, so the result is the same on every machine.

Right now the registry test for a refused-libraries scan captures stderr and splits it with blocks_by_library. That helper looks for each "Loading plugin " marker, cuts the text up to the next one, and keys each block by the file name before the "...". It exists because the file system decides the order in which readdir hands back the libraries. Comparing as a map was the only stable check. The second test, MissingDirectoryScansTheCurrentOneAndStaysThere, asserts the old fallback. It changes into BAD_DIRECTORY, asks for no-such-directory, and expects the same five diagnostic blocks and one loaded class, plainnames.so.

Both behaviours are changing elsewhere in the loader. The folder scan will sort names before loading, so the output order becomes deterministic and the test can check ordering too. The test should compare sOutput exactly against the expected blocks joined in name order. BAD_DIRECTORY_DIAGNOSTICS is already a std::map keyed by file name, and its iteration order is std::string comparison, byte order. That is also what the scan's sort should use, so "B.so" sorts before "a.so". The search-folder test asserts exactly that. I'll replace the parser with a small in_name_order helper that concatenates the map's values. This is stricter than before: it also catches any reordering, and the block-splitting EXPECT_EQ on the first marker position is no longer needed.

I could instead keep blocks_by_library and add a separate ordering assertion. But that parses output the test could simply compare in full, and the map form would hide exactly the regression we now care about.

For the missing directory, the loader will no longer scan the current directory unless it is the player's own folder. The test's working directory is BAD_DIRECTORY, which is not the program's folder, so the scan should load nothing. The only output is one line: "No plug-ins from no-such-directory (No such file or directory), nor from the current directory " followed by BAD_DIRECTORY and ", which is not the player's folder", with a newline. The sibling search test expects the same wording with the current path, which keeps the message consistent across layers. I'll rename the test to say that a missing directory is not replaced by a current one other than the program's folder. A comment will point to the end-to-end tests, which copy the player beside its libraries, for the positive case. A unit test can't easily make the test binary's own folder hold plug-ins.

The assertions to pin down are these. The class count is 0. get_plugin_files() is empty. The process still stays in BAD_DIRECTORY, so the unchanged sAfter check holds. Most importantly, library_is_loaded on BAD_DIRECTORY + "/plainnames.so" is false. That last check is what proves the library's code never ran, not just that its classes went unregistered. Counting classes alone would miss a library opened then refused.

Elsewhere, plugin_search_folders gains a user data folder argument, and the listing test now expects fully sorted paths. The error for an unreadable --plugins folder and the "no plug-in libraries found in …" message still need their own loader-side work. Those belong to the other test files, not to this one.